Today the server (and the client alike) keeps its network host behind a heap pointer, so every turn has to read that pointer before it can reach the host. The host should sit inside the server object itself. Open, port, close and shutdown behaviour must stay the same, including when startup fails.

Right now ZKServer holds its host as std::unique_ptr<plat::NetHost>, built by NetHost::CreateServer. IsRunning tests the pointer against null. Every hot call, such as Send and RequestIdle, first loads the pointer and then the host. Service runs on each turn, so I want the host embedded as a plain plat::NetHost member. It should sit next to idleWork_, which the same turn reads. I am keeping CreateServer and CreateClient as thin wrappers that call the new open functions, instead of changing every caller, because other code may still use them. That still needs a look.

With a by-value member, "running" can no longer mean "non-null". It has to come from the host's own IsOpen. The constructor checks the error that OpenServer returns. The destructor calls DisconnectAll and then Close, not Stop followed by reset. ZKClient changes the same way. Tests should check that:
- a failed open leaves IsRunning false and GetPort returning 0,
- SetSessionDesc returns -1 when the open failed,
- a closed host refuses to reopen,
- no callback runs after Close.